When a player calibrates and someone passes behind their raised hand, the detected piece grows beyond the palm. It can be thickest somewhere else, for example across the passer's body. The calibrated palm size then comes out far too large, and later finger detection, which scales with that size, goes wrong. Calibration should measure the palm itself, at the player's mark.

Right now calibratePlayer takes palm.facts.palmRadius as the player's palm size. measure picks the blob's thickest part as the palm, so when the blob merges with a person behind the hand, the "palm" centre (palmX, palmY) can land far from the mark at (mx, kMarkRow). The radius then describes that other mass. At calibration the hand sits on its mark, so I check the centre against the mark. If either axis is more than kPalmCentreReach (12) pixels away, I replace the radius with the blob's thickness within that reach of the mark. I can't just always clamp or reject: a merged blob is still a valid calibration, and only the radius is wrong. Leaving handArea_ unchanged probably still overstates area, which needs a look.

HandShape needs thicknessNear, which reads the distance map left by the last measure. That needs width_ and height_ stored in distanceTransform. It takes the window's maximum chamfer distance and divides by 3. calibratePlayer converts the mark into patch coordinates by subtracting palm.x0 and palm.y0, and thicknessNear clamps the window to the patch bounds. A test should calibrate with a larger merged mass away from the mark and pin the radius to the hand's true thickness.